Sampling a box from a whole summed-area table currently runs at most on two-lane SSE2 vectors, fixed at compile time. The release build is probably held to a baseline x86-64 target, so processors with AVX2 and FMA never run a wider path. Whole-table box integration should use the widest lanes the running processor supports. It must fall back to today's path on older processors and on builds without the wider path. Results must stay what the baseline computes per channel, and rolling-row tables must keep their current behaviour.

Today AreaTable::integrate clamps the box, locates its four edges with locate into a local Box of Edge values, and hands it to combineWhole or combineRolling. Both go through boxLanes. It loads the sixteen corner values from rows b0, b0 + 1, b1 and b1 + 1 at columns a0, a0 + 1, a1 and a1 + 1. It forms nine partial sums in T, converts them to double, and weights them by the fractions in Weights. With __SSE2__, combineWhole runs two channels per __m128d, using the 2^52 mantissa trick when no partial reaches bit 52. Otherwise it falls back to the one-channel combine. The vector width is fixed when the file is compiled, so a binary built for the baseline never uses AVX2 even on hardware that has it.

What I want is runtime dispatch: the same kernel compiled twice, once for the baseline and once for x86-64-v3, with the v3 copy picked when __builtin_cpu_supports says the processor can run it. Wrapping a few functions in target attributes inside this file is what the existing code invites. But the kernel is templated over lanes and overloads and is reached through lambdas, and attributes do not spread cleanly through that. Moving the kernel body into an include file that is opened inside a namespace chosen by a macro is cleaner. Here I include it as area_box_baseline. A separate translation unit, built with v3 flags when VELTRIX_AREA_BOX_V3 is defined, can include it as area_box_v3 and expose the two whole overloads I declare here. The Box and Edge structs then need to live in a shared header so both copies agree on them; they become TableBox and TableEdge in AreaBox.h. locate stays here but returns TableEdge.

The dispatch itself is small. processorRunsV3 calls __builtin_cpu_init and asks for "x86-64-v3" only when the macro is defined, and otherwise returns false. wholeBoxV3 caches that answer in a function-local static, so the check happens once for each sum type. wholeTableBoxV3 exposes it for both uint64_t and double sums, so other code and tests can reach it. combineWhole tries it first and otherwise calls area_box_baseline::combineWhole. combineRolling stays on area_box_baseline::combine with RollingRows<T>::load. The rolling path reads atomics one value at a time, so widening it gains little.

Edge cases: a build without VELTRIX_AREA_BOX_V3 must still compile wholeBoxV3 cleanly, so it voids the unused parameters and returns false. Non-x86 or non-GCC-compatible compilers must never see __builtin_cpu_supports, which the macro guard ensures as long as the build only defines it where that builtin exists. The large-integer case matters too: 16-bit boxes whose partials reach bit 52 need the same exact per-lane fallback in the v3 kernel. FMA contraction in a v3 build could change rounding against the baseline's separate mul and add. Whether that is acceptable, or contraction must be turned off for that unit, still needs deciding.

Beyond this file I need AreaBox.h with TableBox, TableEdge, BoxSums access and the wholeTableBoxV3 declarations. I need AreaBoxKernel.inl holding the former kernel with combine and combineWhole inside AREA_BOX_NAMESPACE, including the SSE2 lanes. I also need the v3 source file and build rules that compile it with -march=x86-64-v3 and define the macro. The emmintrin include moves out of this file with the kernel.

A test should compare, on the same tables and boxes, the baseline result against wholeTableBoxV3 when it returns true. It should cover integer and real tables, fractional and whole-cell edges, boxes touching the last column and row where locate clamps the cell to cells - 1, and integer partials at or above 2^52. It should also check that integrate still returns empty sums for NaN or inverted boxes, and that rolling tables match whole tables.